When a field given on the command line for a rounding analysis is rejected, the error printed today is only the bare rejection message. It does not point at the entry that caused it. Refusals should name the offending input, matching how other commands now word them, so users can see which value to fix.

In WriteRounding, a FieldRejection from CheckFields goes straight to err as ForTerminal(rejection->message), and the command then returns kExitRejected. The message says what is wrong but not which of options.fields it refers to. The case-file and batch paths are being moved to one shared wording. They call RefusalMessage with the message and the entry picked out by EntryOf. I want the rounding path to do the same and not build its own prefix or suffix here, so that all refusals read alike and the wording lives in one place.

The change is small: include the refusal text header and pass RefusalMessage(rejection->message, EntryOf(options.fields, *rejection)) through ForTerminal. ForTerminal still wraps the result, so control characters from the user's entry stay handled. The exit code and the early return when there are no case scores stay as they are. A test should give a bad field to the rounding command and check that stderr names that entry alongside the message, and that the exit code is still kExitRejected.